Extraction today checks only whether an archive's declared sizes fit the free disk space. A tiny archive that unpacks to gigabytes is therefore written out whenever the disk happens to have room, filling the disk or the folder. Archives should also be refused when they would write more than a sane absolute amount, or far more than their own size allows. When that happens, nothing should be extracted and the user should be told plainly why. Game packages compress only a few times, so a bound like this should never get in the way of real content.

Right now the zip extraction planner walks the selected entries and feeds each declared size into the ExtractionBudget. The only test it then makes is budget.fits(), which compares the block-rounded total and its reserve against free space and fails with ZipErrNoSpace. Nothing ties the output to the archive itself. A few kilobytes of deflated zeros declaring gigabytes pass as long as the disk is big enough. The RAR path forwards only maxEntries to its helper, so it has the same gap.

I want the limit to live in ExtractionLimits next to maxEntries: a maxBytes cap and a maxRatio multiplier, with the allowed amount being the smaller of maxBytes and the ratio times the archive's file size. The product can overflow, so the computation has to saturate. A ratio of zero or less should be treated as zero, not trusted. The budget currently keeps only a block-rounded total, which is right for disk space but wrong for comparing to the archive's size, so it also needs to count raw bytes. Both addFile and addBytes should add to that count.

In planExtraction the new check runs before the free-space check. It should use the same "Nothing was extracted from" wording and clear the plan, so nothing gets written. Only selected entries are counted, because the budget sees only what the plan includes. The shared message text should also serve a stop partway through extraction, for entries with no declared size. TdRar3 must forward maxBytes and maxRatio to its job as well.

Existing limit tests build archives that may well exceed the ratio, which would shift which error they hit. So the ZipLimits fixture should lift both bounds to the qint64 maximum, and the RAR security fixture should do the same. A new test then sets them explicitly. Eight MiB of zeros compresses to about 8 KiB, and the measured ratio gives me both sides of the bound. A ratio of ratio−1 must be refused and ratio+1 accepted. A maxBytes of 4 MiB must be refused and 8 MiB accepted. A refusal must return ZipErrTooLarge, leave the output folder empty, and show one dialog starting with the expected wording.